The engine's run-control flags (quit and shutdown requested) and the per-thread life states (sound thread, frame thread) live as separate free-standing globals scattered across modules. That makes it hard to see which values belong together and to reset them as a set. This matters for tests and benchmarks, which must clear these values between cases. I want them grouped by purpose into two named globals, one for the run flags and one for the thread states, with all users updated and no change in behaviour.

Today the sound code, the shut-down path and the tests each read and write g_QuitRequested, g_ShutdownRequested, g_SoundThreadState and g_FrameThreadState directly. The shut-down sets both flags, wakes the sound thread and waits on each thread state. Snd_PostLocked refuses posts once the sound state is kThreadEnded. WaitTurn gives up when the thread is not running or either flag is set. Tests call .load() on these values, so they are atomics. I am grouping them into g_RunFlags (quitRequested, shutdownRequested) and g_ThreadStates (soundThreadState, frameThreadState). Each member stays an atomic, so every existing read, write, .load() and comparison keeps its meaning. The members of each group are still separate atomics, not one combined value. Shutdown_WaitThreadState is probably passed the state by reference, so it must still accept a member of the struct.

This is a pure rename. No condition, lock or ordering changes. Writes made under g_SoundLock stay under it. In this benchmark's CommandToFirstSample, the flags are cleared before the run. The quit flag is set under the lock, then the loop waits up to 1000 one-millisecond sleeps for the sound thread to end, and then both flags are reset. That sequence stays the same with the new names. Every file that touches these globals has to move at once, including the declarations. The existing shutdown and sound tests already cover the behaviour, so they only need the new names. They should still pass unchanged in substance, for example the stuck frame thread still counting once in shutdownStuckThreads with both flags left at 1.